The address-file loader gathers the characters an OCR front end cannot produce as 16-bit code units. Characters outside the Basic Multilingual Plane then show up as two unpaired surrogate halves rather than one real character. That makes the reported non-OCR character set wrong for such input. It should hold whole Unicode characters.

Today loadAddressFiles and readAddressFile take the non-OCR collection as std::set<char16_t>. Their comments speak of "code units" of accepted values. So a character that UTF-16 encodes as a surrogate pair probably goes in as two separate entries, and neither is a meaningful character on its own. Whoever uses the set later, to report or to build an OCR-related table, probably sees the halves. I plan to widen the element type to char32_t in both declarations so each entry is a full code point. The other route would be to keep char16_t and filter or merge surrogates wherever the set is read, but that pushes the same fix onto every reader.

The implementations still need a look, since they must decode surrogate pairs before inserting into the set. Every caller that declares a set to pass in has to change as well. The comment that says "code units" should probably say code points now. The accepted-lines-only rule stays as it is. A test should feed a line containing a supplementary-plane character, such as an emoji, that lands in nonOcrCharacters. It should check for one entry equal to the full code point and no lone surrogates. Plain BMP characters should come out as before.